MainWindow has grown into one class that does everything. It owns every page and command as its own member, binds each of them by hand in one long routine, and also implements the page context and the flow-owner callbacks itself. Adding or reordering a page means touching the constructor's initializer list, the binding routine and the header's long include list all at once, and it is easy to break the start-up order while doing so. I want the window to go back to being the owner and the router only. The pages and commands should be kept in one ordered place, and the services they use should be their own pieces. Behaviour has to stay the same.

Right now MainWindow derives from WindowImplBase, PageContext and protocol::FlowOwner. Its constructor builds sequence_wait_, tree_, scan_, verifier_ and menus_ in its initializer list, and each takes *this or device_flows_->flows(). BindPages then binds the window's own notifications and calls Bind on frame_, scan_, menus_, tree_, navigation_, channels_, energy_, dynamics_, channel_pages_, delay_pages_, matrix_, eq_, the file commands, firmware_update_, presets_ and copy_. The window also implements CurrentDevice, ArmWrite, WriteNow, IsPortOpen and OnMeterReading. OnMeterReading marks the tree node online and refreshes the energy meters when the record is the current device. So the window is a page host, a flow sink and the list of every part, all at once, and the header has to include every page.

I plan to split this three ways. A WindowContext takes over the PageContext role: it finds controls through the paint manager, resolves the current device from the tree's selection, and arms or fires deferred writes through the DeviceFlowsHost. A FlowEvents takes over the FlowOwner role and forwards each event to the right part. WindowParts holds the pages and commands in a list. Each part binds its notifications and registers its page refreshes as it is made, so the list's order becomes the binding order. Parts are reached with parts_.Get<T>(). I prefer this to a smaller shuffle that keeps the members and only moves BindPages out. That would keep the header coupled to every page, and the window would stay the PageContext, so nothing would really be separated.

The hard part is construction order. DeviceFlowsHost needs a flow owner, so flow_events_ has to exist before device_flows_. But flow_events_ holds references to context_ and parts_, which come later. That works as long as FlowEvents only stores the references and does not use them until a flow reports something. Likewise context_ needs *device_flows_ and a reference to parts_ before parts_ is built, and parts_ needs context_ and device_flows_->flows(). The header's member order has to match this sequence, and I need to check that. The refresh callback handed to parts_ is a lambda that calls RefreshPagesFromPlaceholder, so the parts never hold the window directly.

Inside MainWindow, every direct member use turns into a Get call. The port-watch timer's ShowAllOffline goes through tree(). OnPresetMessage goes to PresetsCommand. Escape handling in OnChar goes to ScanCommand. The startup code goes to WindowFrame and EqPage. I am adding accessors transfer_wait, scan_finished, StartScan, tree, dynamics and menus for code elsewhere that used the old members. settings_folder() leaves the header, and the scan-time copy in ReadSettings goes away. Both are probably read through settings or the parts now, and that still needs a look. The effects dump file also leaves the window, presumably into its command, so the destructor no longer closes it and its steps get renumbered. The debug dialog, the port watcher, the ports, device_flows_ and link_engine_ are still torn down in that order before the members go. The header's include list shrinks, and each source file includes what it actually uses.

Edge cases to keep an eye on. OnSequenceEnded has to let WriteVerifier claim read-back ends first and pass everything else to the tree. OnScanFinished has to set the scan command's finished flag. The meter refresh has to keep comparing the record with the context's current device. The message table comment now points at dialogs/scene_dialog.h.

Tests should pin down the following. Notifications still reach every page, in the same binding order. A meter reading marks the node and refreshes meters only for the selected device. Escape during a scan stops the scan timer and finishes with the devices found so far. A read-back failure is reported by the verifier and not by the tree. Closing the window while a transfer or scan is running tears down cleanly, with no part used after device_flows_ is gone.